When a field in the store has never been written, its flash bytes are all 0xFF. The show tool prints those bytes as if they were text, or as a dotted address, so an erased field looks like real data. In JSON mode it is still put inside quotes. Erased fields should read "erased" in text output and appear as a bare null in JSON. Standard output should also carry only the answer: the discovery messages printed while the store is located currently mix into it, which breaks anyone parsing the JSON.

Today `put_value` sends every field except `address` to `put_text`. The address is printed as "none" when its first byte is 0 and dotted otherwise, so an erased address (first byte 0xFF) comes out as a dotted run of 255s. `show_fields` wraps every JSON value in quotes before calling `put_value`. Nothing in this path tells erased flash apart from stored bytes, and `put_text` escapes whatever it gets.

I will test the whole field width, `field_info[f].len`, with `layout::erased` before any other branch, so that address and text fields are handled the same way. A field counts as erased only when all of its bytes are 0xFF. A field with a single written byte still prints as before. JSON null must not be quoted, so `show_fields` decides per field whether to open and close the quote, using the same check `put_value` makes. Text mode still ends each field with a newline. In JSON the closing quote is simply dropped for null. The boot-word tool gets a matching rule: an erased word prints as empty, the same as a zeroed one.

The second problem is that store discovery inside `veeprom_init` prints "device not found" and "read short" lines with plain printf. I want those lines on stderr, but only for this tool, because other callers may rely on them staying on stdout. So the tool asks the store layer to redirect them before init. Tests should cover: an all-0xFF text field and address give `"name":null` in JSON and "erased" in text; one non-0xFF byte still prints quoted text; a zero first address byte still prints "none"; and a discovery failure leaves stdout free of those messages.